The refrigerating capacity at the funding programme's design conditions is kept as free text, so it cannot be checked like the other numeric inputs. It should be checked as a number in kW. Indirect brine plants also need one shared brine temperature difference for relating use and evaporating temperatures.

Today `Anlage::WartungI` is a plain std::string, while its neighbours such as `kWstunden` and `Leitungsdimension` are `Zahlfeld`s. The field table is growing into the one description of every box: its unit, its range, what a blank means and when the calculation reads it. A string member falls outside all of that, so it can never be refused with a message that names the field. I am turning it into a `Zahlfeld` with kW in its comment. Every place that reads or writes it as a string probably needs a look: the file reader and writer, the form binding and any protocol output.

Separately, brine plants must evaporate below their use temperature by the evaporator difference plus a brine difference. I am adding `kSole_K` = 6 K next to `Wahl`, so tests can derive t0 from `t_nutz` without hard-coding the 6. A test should build a brine plant whose t0 is `t_nutz` − `DT_v_combo` − `kSole_K` and check that it calculates.